Before a block of points is handed to the single-segment path, every lane checks that all of its points lie in the table's range and in the same segment. Today that check converts every point to a segment index and compares it with the first point's. This is a noticeable cost in a hot inner loop. I want the check to be cheaper, and it must accept and reject exactly the same lanes as now. That includes points that sit right at the ±48 edges and points that are NaN, since a wrong verdict sends a lane down the wrong path.

The check runs over each group of W lanes. It loads the first row, computes its segment through the add, mul, segmentIndex and toDouble chain, and starts a mask from the range test. Then, for each of the P further rows, it repeats the whole chain and folds in both the range test and an equality of segments. So every point pays for a segment lookup, though only one bit per lane comes out of it.

The segment of a point never falls as the point rises, because every step in the chain is monotonic. All points therefore share a segment exactly when the lowest and the highest do. Likewise, all points lie in the range when the lowest is at or above lowEdge and the highest is below edge. That lets me keep a running minimum and maximum per lane and compute only two segments at the end, instead of one per point. The lane-type contract has min already but lists max only among the sag followers' extras, so I add max (a > b ? a : b) to the description of what every L provides. I also add it to ScalarLanes. Other lane types, and any wrapper that forwards operations, still need a look so that each provides it.

NaN is the subtle case. Before, a NaN point failed the ordered ge/lt tests and so cleared its lane. With min and max written as selects, a NaN can simply drop out. min(lowest, NaN) yields NaN, but the next min(NaN, z) yields z, so the extremes alone cannot be trusted to carry it. I keep a separate mask that starts from eq(first, first) and is anded with eq(y, y) for every later row. The lane's final verdict needs that mask, equal low and high segments, lowest ≥ lowEdge and highest < edge. Infinities are still caught by the range tests on the extremes. I leave the first point's own segment value (at) computed as before, since the code after the check probably uses it. The fits bits and the early exit are unchanged.

A test should pin the edges and NaN together. The bias sits just inside and just outside -48 and then +48, with a small wobble so runs straddle each boundary. A NaN appears periodically at positions that fall inside runs, not only at their starts. It should compare against the scalar reference, so that any lane wrongly admitted or rejected shows up as a difference.